When the disk refuses a read partway through a source file, the audio analysers treat what they got as the whole file. They then convert a truncated SILK body, or render silence for a MIDI, and report success. A failed read should fail the conversion with an error. A file that is merely shorter than expected should still give what it holds.

Today `CAnalysisFile::Read` wraps fread and returns the count of whole items. The callers use the same pattern everywhere: size a buffer from `size` minus the position, read, then shrink to what came back. The SILK converter does this, and so does the MIDI raw-PCM reread. A short count means the same thing to them whether the file ended or the stream errored, so a disk fault looks like a shorter file. MIDI is worse because FluidSynth opens the file itself and, if it cannot read it whole, skips it and renders silence. I'd add to the wrapper a read of the rest of the file that reports failure through ferror, plus a `Failed()` accessor. I'd keep it on the wrapper rather than checking ferror at each caller, so the distinction between end-of-file and error lives in one place. For MIDI, I'd read the song through the wrapper and hand the bytes to FluidSynth with `fluid_player_add_mem`, so a failed read fails the conversion instead of producing silence.

Edge cases: a position past `size` gives an empty read. A file cut after opening gives its remaining bytes and counts as whole, because ferror stays clear at EOF. The output vector is cleared first, so stale contents never survive. A test should drive a stream that fails from a chosen byte. A fault exactly at the end counts as whole; a fault at the last byte, in the middle, or at the start position must return false and set `Failed()`.